The test suites around the selection-by-colour candidates, the colour monitor arrangement and monitor scaling have grown cases that overlap or pin more than they need to. I want them trimmed to a leaner set that still guards the core behaviour, so the suites stay quick to read and cheap to keep up as the code changes.

In this file the last case, ConfirmMakesExactlyTheRemainingStepsTheSelection, sets up a pre-selected step on line 0 and two green steps on line 5. It builds SelExCandidates, places them in HueBrightness mode at 451 by 281, and excludes a band that drops the grey point. It then checks that Confirm returns 2, that only the two remaining steps end up selected, that the earlier selection is cleared, and that project.Modified stays false. It is a long end-to-end scenario, and I am dropping it in the same pass that prunes the arrangement tests and the MonitorScale cases.

Before deleting it I need to check whether anything else still pins Confirm's contract: replacing rather than adding to the selection, returning the count, and leaving Modified untouched. If nothing does, I should keep a smaller check of those points somewhere. The Names and SelectedCount helpers and the project fixture may lose their last user, so I will check for unused-function warnings once it is gone. In the other files, the truncation checks I keep, -1.9 toward zero and NaN to 0, fold into the extreme-bounds test rather than standing alone.